The estimate view's settings menu commands are missing or cannot reach what they need. These include rounding, the calculation-class setting, the style changes between labour-cost and composite-unit-price, and the cover and header form choosers. The view has to be able to recalculate every item, convert the computed rows between styles and check the style. It also has to open the print-form dialogs.

Today the seams file has wrappers only for the single-item recalculation, the computed-row check and the two flag-clearing hooks. Each wrapper checks that its std::function is filled before calling it, because the recalculation subsystem fills the hooks only when it starts. The new view commands need four more operations: recalculate all items a given number of times, delete the computed rows, insert them afresh, and run the style check on a view. I add RunRecalcAllKoumoku, RunDeleteKeisanGyou, RunInsertKeisanGyou and RunCheckKeisanModeView in the same pattern. The two conversions return false when their hook is empty, so a caller treats "not connected" the same as "could not convert".

The cover and header choosers belong to the printing subsystem, so I don't want one field per dialog. Instead a map keyed by command id holds the dialogs. RunFormDialog returns false when the id is missing or its function is empty, which lets the view report that the dialog is not available yet. Tests should pin these cases down: empty hooks do nothing and return false, and a filled form hook runs exactly once.